Building a text value from a string longer than the inline limit does needless work. It first makes an empty `Value`, then assigns the shared text into it, so the assignment's cleanup runs on a value that holds nothing. Text creation is on the parse hot path, so the long-text case should build its result directly, with unchanged behaviour.

`Value::makeText` starts from a default `Value v` for both cases. When the text fits in `kInlineText` bytes, it packs the kind, the length and the bytes of a `detail::ShortText` into `m_raw` with one store. Otherwise it move-assigns the result of `withWords(kind, kSharedText, …TextRep::make(text))` into `v`. That assignment probably has to check and release whatever `v` held before, even though `v` is known to be empty. Parsing runs this path for every long string.

I'll test the long case first and return the `withWords` result directly, so no empty value gets built and overwritten. The short path stays as it is: the same default `v`, the same `ShortText` store with the same shifts. The boundary is unchanged, because `size() > kInlineText` is the exact complement of `size() <= kInlineText`. So a text of exactly `kInlineText` bytes still goes inline, and the empty string does too. Tests should cover lengths `kInlineText` and `kInlineText + 1`, checking `text()` round-trips and `holdsPointer()` is false for the first and true for the second.